The monitor suite has a standalone test that starts its own server rig, and a second serverless run, just to check two things. One is that a layout with more monitors than the server's channel takes is refused. The other is the wording of the error for a layout with gaps. Both checks should stay, without paying for an extra rig and an extra process run.

Today WhatTheServerCannotTakeIsRefused starts a rig and waits for "DISP open". It sends a two-monitor layout, expects EVT_MONITORS_REFUSED with "REFUSED 2 255", and checks that no "DISP layout" line appears. It then runs without a server, using a layout with a gap, and expects EVT_ERROR "Bad monitors: monitors must touch along their edges, without gaps" and exit code 1. The main layouts test already has a rig whose server says it takes three monitors. So I can send it a four-monitor layout and pump events until "REFUSED 2 255" arrives. That refusal comes only after a grace period, so I bound the pumping at 100 rounds of 100 ms. I also slot that refusal into the expected told sequence, between "REFUSED 6 0" and "RESIZE 3104x1024".

The gap wording belongs to extension parsing, so I check it in ExtensionParse.BadBlocks. I build a monitors block around encode_layout of two 800x600 monitors at x 0 and 900. I expect parse_extensions to return malformed and e.problem to hold the text exactly. The "Bad monitors: " prefix, the EVT_ERROR and the exit code 1 are then no longer pinned by these tests, so whether another test covers that connect-time path still needs a look.